verbarium-cli does not take output failures seriously. When standard output is a closed pipe or a full disk, `verbarium-cli --help` still exits 0. A failure that only surfaces when the stream is finally closed goes unnoticed altogether, so scripts believe the output arrived. There is also no way to ask the tool which version it is, and the usage text says nothing about what its exit statuses mean. I want `--version`, usage text that explains the exit statuses, and a nonzero exit whenever standard output could not actually be written.

Today `main` does everything in one body. It defaults to an offscreen platform when none is set, builds the QGuiApplication, drops the program name and dispatches. Help goes through `CommandOutput::printToStandardOutput`, which returns nothing, and then main returns 0 regardless of what happened. Nothing checks stdout at exit either. A write that the system buffered and only rejects on close, as some file systems do, is lost, and the process still reports success.

I'll pull the dispatch out into a `run(QStringList)` in the anonymous namespace, so `main` can look at the final status before returning it. `printToStandardOutput` now returns whether the write worked (that change sits in the output code). Help and the new `--version` both map a failed print to status 1. The version string is built from `VERBARIUM_VERSION`, which the build has to define. I need to check that the macro exists and expands to a string literal, because it is concatenated with literals.

In `main`, once `run` returns, I close standard output through the new `StandardStreams::closeStandardOutput` and inspect the problem it reports. I only override the status when it was 0. If the command has already failed or rejected its arguments, that status is the more informative one, and the error has already been printed. `StandardStreams::guardClosedStreams()` runs first, before Qt starts. It probably covers the case where descriptors 0–2 are closed at launch, so nothing later writes into a file that happens to take one of those numbers. I'd rather do this in one shared helper than scatter fflush checks through each command. `usage()` now ends with `exitStatusText`, which presumably lists the meanings of 0, 1 and 2. I should make sure that text agrees with what `run` actually returns, including 2 for no command or an unknown one.

Tests should pin down four things. `--version` prints "verbarium-cli <version>" and exits 0. `--help` sent into a closed pipe or /dev/full exits 1 with a "standard output: cannot be written" message. A command that fails for its own reasons keeps its status even when closing stdout also fails. An unknown command still exits 2 and prints usage to stderr.